Creating and destroying service bars leaks GDI objects. Each bar makes fonts, a back buffer and header artwork, and after the bar has painted, some of these stay selected into its device contexts, so deleting them fails. In a long-running process that keeps making bars, this slowly uses up the GDI handle quota. Destroying a bar should give back every GDI object it made, painted or not.

The bar's teardown deletes its GDI objects, but painting selects the fonts, the back-buffer bitmap and the header artwork into its memory and paint DCs. A GDI object that is still selected into a DC cannot be deleted, so if teardown does not first select the original objects back in, or delete the DC before the objects, those handles stay alive. The fix needs a close look at every place the bar and its header artwork select objects, and teardown should restore the old selections or release the DCs before deleting the objects. I also need a reliable way to count this process's GDI objects from the test harness. The harness probably gets a helper that counts them by finding the GDI handle table, with a negative result when the table cannot be found. That is the reason the test asserts the count is at least zero.

The test should force a real paint with ShowWindow and UpdateWindow, and also take a Picture, before resetting the bar and pumping pending messages. The first cycle also creates things the system caches for the life of the process, so I count from after it. Then I run twenty more cycles and require the count to be exactly the same, so even one leaked object per bar shows up.